The station dialog gives no way to set how many of a beacon's recent visits on a band the detector combines to find a signal too weak to show in one visit. Users need to set this count, within two to eight. It should show the stored value and keep each change at once, as the grid and audio centre already do.

Today the dialog holds the locator field mebGrid and the audio centre slider sldAudioCenter inside fraStation. Each writes its change straight to the Station, and showSettings mirrors the stored values back. The stack count should follow the same pattern. I declare a spin box spnStackVisits inside a new group box fraStack, with a descriptive label lblStack. I connect valueChanged to station_.setStackVisits and extend showSettings so a change made elsewhere shows up.

The range comes from StationSettings' min and max constants, with its default as the start value. The body and fraStation grow taller to fit the new row. The spin box needs the same Enter handling in eventFilter as the other two fields. A test should pin down these cases: a missing stored value shows 4, 12 is clamped to 8, and a non-numeric value falls back to 4. Up presses should stop at 8, be kept in the store, and survive a restart.